The status badge's tooltip on the home tab misbehaves when the launcher window sits at the right edge of the screen. Normally the tip appears just to the right of the badge, level with it, so it doesn't cover the slogan. When there is no room there, the toolkit pushes the tip back over the badge and under the pointer, and then it vanishes at once, so the server status details can't be read. The tip should always open beside the badge, never overlapping it, with its top level with the badge, and fully within the screen.

Right now `HomeTab::eventFilter` catches `QEvent::ToolTip` on the status badge and calls `QToolTip::showText` at a fixed offset: the badge's width plus 6 to the right, and 16 px up, to cancel the roughly 16 px the toolkit puts the tip below the point it is given. That works while the screen has room to the right. At the right edge, Qt's own placement moves the tip back onto the screen, which puts it over the badge and the pointer. The tip then takes the pointer away from the badge and hides itself. The fixed offset can't fix this, because the tip's size is only known once it is shown.

So I'm moving the logic into `show_badge_tip`. It works out the badge's global rect and the available geometry of the screen the badge is on, falling back to the badge's own screen if `screenAt` finds none. It then places the tip through a short-lived application event filter that catches the tooltip window's `Show` event. That event arrives before the window system maps the window, so I can move the tip to a position computed from its real frame size, using a placement helper that takes the badge, the tip size and the room. Correcting the position after the tip is mapped would be too late, since even a brief appearance under the pointer makes it hide. One edge case needs care: if a tip for another widget is already visible, `showText` would only swap the text in place. In that case I hide it first.

The test has to pin down both sides. I'll place the tab at the screen's left edge, where the tip fits to the right of the badge, and at the right edge, where it doesn't. A sanity check confirms each row really is the case it claims to be. For each row I send a synthetic `QHelpEvent` to the badge, find the visible `Qt::ToolTip` top-level window, and assert four things: the screen's available geometry contains it, it doesn't intersect the badge, it sits to the right exactly when there is room, and its top equals the badge's top. After each row I hide the tip and wait until it is gone. The tab's width is capped at the screen's width so the right-edge row is possible on small displays.

The screenshot test should also get a right-edge capture of the tooltip in the minimum-size window. Separately, the file manager tests now share a longer double-click interval helper, and one of them waits past that interval before clicking. Those changes are not tied to this one.